When a Redis command fails partway, callers of the connection cannot tell whether the server ever started replying. A command that failed before any reply byte arrived may never have run, so it might be retried safely. Callers need a way to distinguish these two cases.

Right now Execute sends the command, reads a reply, and checks that nothing is left over. A failure from any of those steps comes back as a bare HRESULT. A timeout or socket error from platform::ReceiveSome looks the same whether it happened before any reply data arrived or in the middle of a reply. For deciding whether a retry could double-apply a command, that difference is exactly what matters. So I'll keep a per-command flag on the connection, reset it at the start of Execute, and set it whenever ReceiveSome reports a nonzero byte count. The accessor exposes it. I'm not changing the HRESULTs themselves, because callers already branch on them.

The flag is set before checking FAILED(got), since a failing receive can still have delivered bytes. Bytes already sitting in m_input from an earlier command would mean the reply came before the command; I'll leave that as it is for now. Tests should cover three cases: a reply that times out with no bytes leaves the flag false; a partial reply followed by a drop sets it true; and a later Execute resets it.